The combined buckling-and-yield report of a sniped stiffener, with both the deformation check and the stiffness line, runs its last result lines slightly off the paper on Letter. The result sections should always end inside the printable area, on Letter as well as A4, without changing reports that already fit.

Today ResultSections prints kinds 0 and 1 on the 10-point grid. Kind 2 first switches to the 9-point grid, rescales reportRow_ by L(9)/L(10) and prints the buckling, scantling and stiffness sections. Nothing checks whether that text stays above L(s). On Letter the fullest combined report ends about a point past the paper. I want to measure the block before drawing it and, while its bottom passes the grid's last row, fall back to the next smaller grid, no lower than 8. More rows of smaller height still hold the same 7-point text. I prefer that to shrinking the font or pushing sections onto a new page. Measuring has to draw nothing and must leave the target's font and twips scale as they were. So the header gets ReportTextBottom, which lets the print callback run on a canvas that only measures. It gets ReportLeftMargin too, because the margin is needed without calling SetScale on the target.

The start row must be the same page height on every grid, so it scales by L(s)/L(10). The figure afterwards keeps the margin of the kind's own grid. The switch for the curve kinds moves into CurvePage. Tests should pin the bottom measured on grids 9 and 8 against 161 twips scaled to rows. They should also check that nothing is drawn, that the target's font is unchanged, and that the fullest report stays inside the printable area on both paper sizes.